Several service sources use the same file-local names for their default host object and service slot. When these sources end up in one translation unit, as in a combined or unity build, the names probably clash and the build fails. Each file should have distinct names, with no change in behaviour.

In this file, the anonymous namespace holds a default VmInternetTVRHost called theStandAloneHost and a VmServiceSlot called theSlot. Current() and Replace() forward to that slot. The help host file uses exactly the same two names, and the workplace files use theStandAlone and theSlot. Anonymous namespaces within one translation unit merge, so concatenating these sources probably gives redefinition errors. The accessor-style files have the same problem, because each defines a helper function named mySlot().

I could wrap each slot in a function-local static like the mySlot() files do, but that changes initialization, and those helpers would still need unique names. The smallest correct fix is to rename every object and helper after its service, so here they become theStandAloneInternetTVRHost and theInternetTVRHostSlot. Current() and Replace() keep their behaviour and only refer to the new names. Other file-local names, such as theNoHost or theDefault, still need a check for clashes. A combined build of these sources should compile, and the existing Replace/Current tests should still pass.